Rounding a very large but finite number to a few decimals gives infinity: for example, rounding 5e306 to 2 decimals overflows while scaling. Callers cannot tell that result from a real value. It should fail in a way that can be detected, and leave the caller's output untouched. Values that still fit once scaled, such as 5e300, must keep rounding as before.

RoundHalfUp scales the magnitude by PowerOfTen(digits) and adds the 0.00001 nudge. It then decides the rounding from the first decimal of that scaled value, written with 15 significant digits. For 5e306 with 2 digits the product passes the double maximum and becomes infinite, so the function returns infinity. Infinite or NaN input is already passed straight through. The fix is to check the scaled value and return a quiet NaN when it is not finite. I choose NaN over infinity because infinity reads as a genuine extreme, while NaN is plainly "no result". Alongside that I add TryRoundHalfUp, which returns false for non-finite input or a non-finite result and assigns the output only on success. Callers such as the axis-scale code can probably use it to fail cleanly.

The tests should cover positive and negative 5e306, an infinite input, and the output staying at its prior value of 7 after each failure. They should show that RoundHalfUp now gives something neither infinite nor finite. 5e300 must still round to itself, and -1.2345 must give -1.235, rounding half away from zero. I also want a test for the nudge: 2.49999 rounds to 3 and 2.49998 rounds to 2.